Opening a file can end three ways: it opens, it fails after a message has been shown, or the player cancels the background read. Callers of the document's open today get only true or false, and have to ask separately whether the last read was cancelled. The importer keeps its own cancelled flag the same way. The three endings should come back together as one answer from each open path, so the registry can treat a cancel differently from a failure without keeping state between calls.

Right now CZolvaDoc::openDocument returns false for both a cancelled read and a real failure. The only difference is m_loadCancelled, which is set from m_load's result and read through loadCancelled(). Between calls that flag is stale, and a caller has to remember to check it. The importer has the same pattern with m_cancelled. I'll add a three-value outcome in the document header (Opened, Cancelled, Failed) and return it from openDocument. That removes m_loadCancelled and its accessor. The cancelled branch still empties the document node, and the tree is still left empty in that case. Each other false path becomes Failed. The bad_alloc path still calls outOfMemory(), now ignores that call's result, and returns Failed.

The same outcome then has to reach DocumentRegistry::openDocument and MusicImporter::open. The registry should hand back the outcome together with the document, and the importer's status text can travel with it, instead of living in side members. The tests need updating. The helper should compare against Opened. The newer-version test should expect Failed. The read-elsewhere test should expect Cancelled or Failed depending on cancel, and the cancelled case should still show no messages and leave no root element.